Several graphics test files each carry their own copy of the same text checks. One checks that every label lies inside the picture and covers no other label; others find the texts that hold a given substring. The copies have drifted apart in their tolerances and in their messages. The sign-convention picture test has its own box-and-overlap loop. I want these checks defined once and shared by the test helpers, so that every picture test judges labels the same way and a fix to the rule lands everywhere at once.

Today the sign-convention test builds a LabelBox for each Text stroke with its own TextBox helper. The box runs from the stroke's X1 to X1 plus the canvas's TextWidth, and down by TextHeight from Y1. The test asks Inside() whether both corners lie within a thousandth of the picture, and compares each box with the earlier ones through OverlapArea, allowing 1e-9 times TextHeight squared. At the end it checks that at least one label was seen. Another test file has nearly the same routine, ExpectTextsApart, but with a different slack: 1e-9 of the frame width, with its own frame normalisation. Other tests repeat small substring searches such as HasText and Texts. Having the same rule written three ways is the real problem.

I am moving the label rule into the shared plane-model test support, alongside the existing substring finder, so that these tests use one version. The sign-convention test then calls that shared check with the drawing's name, for messages that say which picture failed, and a 1e-3 slack that probably mirrors the thousandth that Inside() already allows. The check needs to return how many texts it saw, so the "a picture without a word" expectation can become a greater-than-zero test on that count rather than a local vector. Inside() stays, because line strokes are still checked against the picture by hand.

I need to make sure that the shared slack argument behaves sensibly for both callers. The other file passes no third argument, so the default probably has to keep its old, tighter bound. The frame must also be normalised for a flipped Y scale. The header include changes from the label placer to the plane models. The tests should still fail when a label spills past an edge or overlaps another, and when a picture has no text at all.